Regex triggers whose distinctive text sits in alternations or optional characters, such as "goblins? (?:is|leads) ", get keyed in the prefilter only by short required literals, or not keyed at all. They then get tried on far too many lines. Such triggers should be keyed by their alternative spellings, so they are only tested on lines that hold one of them.

Today each entry carries one key, from KeyFor, which is its required literals joined by variable markers. Rebuild adds that key to keys_ when it is non-empty. Otherwise the entry goes to unkeyed_ and runs on every line. An expression like "(?<kind>gold|silver) coins?!" has no literal long enough to help, yet every match holds one of a handful of spellings. I want the header to give each entry a keyChoices vector and a static AlternativeKeys. AlternativeKeys takes RequiredAlternatives and keeps them only if every spelling is longer than the longest required literal, is at least TriggerPrefilter::kMinKeyChars, and is at most kMaxPatternChars. No spelling may contain '%', CR, LF or NUL, since a trigger pattern must hold it whole. If any spelling fails, nothing is kept and the plain key still applies.

When choices exist, Rebuild registers every choice against the entry instead of its key. The entry then counts as keyed even without a key piece. Remove must clear keyChoices. Tests should pin down RequiredAlternatives output: the goblin case gives four spellings. A top-level "a|b" gives none, and so does "(?i)hello". They should also check that a line holding any one spelling makes the entry a candidate.